The section divider comments in the test peer source ("frames", "servicing", "the clock") run past the project's line-length limit, so the formatting check flags the file. The file should pass formatting cleanly, with no change to how the test peer or its clock behave.

Three single-line banner comments mark sections of the file: "frames" before OTestPeer::Rtu, "servicing" before OTestPeer::StartThread, and "the clock" before OPeerClock::SleepMs. Each one pads its label with a long run of dashes, which pushes it past the column limit the formatter enforces. Everything else in these regions is ordinary code. Only the comments need to change.

I could shorten the dash runs so each banner stays on one line. I'd rather take the wrapping the formatter itself produces: the label on one line and the dashes on the next. That way a later formatter run is a no-op and the file doesn't churn again. The split banners look a bit odd, but they stay stable. Other files probably carry the same banner style and need the same treatment, which still needs a check. Nothing changes at runtime. To verify, I need the build to stay green, the existing test-peer tests to pass unchanged, and the formatter to report the file as already formatted.